Dialogs built with the kit are too limited for the screens we are porting. They cannot be resized. There is no control for a table or pick-list browse, and none for picking a date from a month view. A dialog cannot paint its own background. Multi-line gets always have a frame and fixed scroll bars. Meters only draw a linear gradient.

The focus rules also need fixing. Up and Down should move between one-line gets, and Enter should press the focused button, or else the default one. A valid clause that refuses should be able to explain why with its own message instead of a beep.

Today the public dialog header offers controls from Say through Canvas. A Control can be moved but not asked where it sits. A Dialog can set colours and closability but nothing about resizing or painting. The header comment says a bad value or a refusal beeps and keeps the focus. It also says Enter in a one-line get moves to the next control and Esc ends with 0. Nothing covers Up or Down, or Enter outside a get. The gaps come from the screens we are porting, which need browses, calendars, resizable windows and painted backgrounds. They also need clauses that put up a message box such as msg_stop and do not want a beep on top of it.

For resizing I want each control to declare its own behaviour, not a layout manager. The kit places controls in pixels, and templates give fixed rectangles. So each control should say whether it grows in width or height, or moves with the right or bottom edge. That is follow_resize, with the last two flags defaulting to false. The implementation keeps four flags and a base_geometry per ControlImpl, plus a base_size_ on the dialog. Every resize is then computed from the laid-out size, so errors do not build up. That laid-out size is also the minimum. The kit's own button row should move down on its own. Control::geometry() and Dialog::geometry() return a Rect, which is why the header now includes geometry.h. They let callers and tests check where things end up.

The Grid is a callback source, not an owned data model. The caller gives a row count and a cell(row, col) function returning a string, with rows and columns counting from 1 and 0 meaning no current row. Browsing a table, an array or a pick list then needs no copying. The model converts Qt's 0-based indices and calls the callback inside guarded, so a throwing cell cannot escape into Qt. refresh() resets the model with a new row count. Enter and double click go to on_activate. Enter is caught by an event filter only when an on_activate action is set, otherwise it falls through to normal dialog handling. The Calendar speaks day numbers as int32_t, which is why cstdint comes in. Day 0 maps to an invalid QDate and back, so an empty date survives the round trip. Both kinds get names in the kind table, "grid" and "calendar", so templates can declare them. Controls gains grid(id) and calendar(id) accessors.

The smaller additions are simple. Get::frameless and scroll_bars only make sense for multi-line gets, and the comment says so. Meter::gradient documents kind 2 as symmetric and any other value as linear, so an unexpected value still draws something sensible. Dialog::on_paint takes a Painter, and the implementation now includes painter.h.

The header comment has to be rewritten to match the intended focus rules. Only a text the picture cannot read beeps. A refusal by the valid clause just keeps the focus, because the clause may already have shown its own message. Down acts like Enter in a one-line get and Up goes back. Enter elsewhere presses the focused button, or else the default button. The focus handling still needs checking to confirm it does exactly this. The refocus helper in DialogImpl is probably where a refused get gets its focus back.

Tests should pin down several things. A valid clause can show a message box while the get keeps the focus and the dialog can still end with 1. Up and Down move between gets. Grid cells are fetched with 1-based indices, and Enter in a grid fires on_activate. Calendar date 0 round-trips. A resized dialog moves and grows controls by the declared flags, never shrinking below the laid-out size.